The trailing comments in the case table of the `UltimoPuntoDibujadoSegunElRangoMostrado` test sit one column further right than the project's formatting style expects. Running the formatter over this test file would therefore produce a diff. I want the file to already match the formatter's output, so format checks stay clean and later edits don't carry unrelated whitespace noise.

The case list passed to the loop over `Caso` carries explanatory comments on five of its entries. Four of them are aligned to a common column, but that column is one space further right than the usual formatter rule would put it. That rule puts at least two spaces between the longest code fragment and its comment. Here the widest entry, the one with 19.5 and 30, ends up with three spaces before its comment. A formatting pass would probably pull all four comments left by one column to keep them aligned.

The fix is purely whitespace. I shift each of the four comments left by one space so the widest entry has exactly two spaces before its `//`. The comment text and the case values stay untouched. The last entry, whose comment follows the loop's opening brace, already has two spaces and stays as it is. Behaviour, the `EXPECT_EQ` on `UltimoDibujado`, and its diagnostic output do not change, so no new test is needed. The existing cases should pass exactly as before.